Windows whose owning process cannot be determined are currently left without usable identification. They should still show up, grouped by the X client that created them, so they can be asked to close even when their process is unknown. That keeps such windows from quietly going missing from the list of running apps.

Right now a managed window records its pid, with 0 meaning neither the server nor the window names the client's process, plus its taskbar flag and identity hints. Without a process, that window cannot be tied to any app. The workspace is about to group unverified windows into one app per X client under a negative id, and refreshUnverified takes a hash keyed by a client id. So each window has to carry the X client that created it, which is the resource base of its id.

I am adding a client field next to the id, defaulting to 0, and rewording the pid comment. A pid now means a process known to hold the client's connection, not just whatever the window claims. Filling in client belongs to the connection code, and that code still needs a look. Tests should pin down that two windows from one unverified client form a single app, and that such an app can be closed but never killed.